The code is wrapped at a narrower column than the formatter setting now in use. Running the formatter over the test helpers and other sources produces noisy changes that have nothing to do with behaviour. Reformat the test helper header to match, so formatting runs give clean results.

This header splits two declarations over two lines that would now each fit on one. One is the `PrintTo` overload for `CColor`, which prints the channels as `rgba(r,g,b,a)` so test failures are readable. The other is the `countPixels` declaration with its predicate parameter. The line limit seems to have grown, and the other sources are being joined the same way: short function bodies go onto one line, empty class bodies collapse to `{}`, and long argument lists are repacked. So this is whitespace-only work. Reformatting by hand would drift from the tool, so I just rerun the formatter and take its output.

Nothing about behaviour changes. The printed text, the function signature and the `sameColor` declaration with its default argument all stay the same. The declaration and definition of `countPixels` must still match, and they do because only their layout moves. The existing render and helper tests should build and pass unchanged, which is the only check needed. No new test is called for.